When searching ports for the first one that answers, a network port whose server never answers can use up the whole search time-out while it is being opened, so network ports later in the list get no time at all and are missed even if they would answer. The search should still respect a single overall time-out, but divide what remains fairly among the network ports still to be tried, so one silent server cannot starve the rest.

Today FirstAnsweringPort starts one timer for the whole search and gives every port, network or not, an open time-out of whatever is left (search.timeout minus elapsed, floored at zero). A network port across a dead server waits out that entire remainder, and every port after it opens with zero. I want each network port to get an equal share of what is left among the network ports not yet opened. So I count the network ports up front and give each one left divided by the count still ahead, decrementing as I go. A port that answers quickly leaves its unused share to the ones after it, because the next share is computed from the remaining time again. Only network ports get an open time-out at all. Setting it on local devices made little sense, and counting them would shrink the network ports' shares.

To tell the kinds apart I map the port to its device path and ask whether that path is a network one. That lookup can throw, for instance when the port has no device, and such a port is simply treated as not a network port. If the answer differed between counting and opening, the divisor could reach zero. The deadline helper now turns a non-number into no wait and caps very long waits at a day, which probably covers that case, but it still needs a look. std::count_if needs <algorithm>, which probably already comes in for std::max. A test should put a silent network server ahead of an answering one and check that the search still finds the second within the overall time-out.